Stopping the VPN while it is still connecting can leave the adapter configured or a bypass route in place: the worker can make a network change after the stop's cleanup has already run, and nothing undoes it. A stop should leave no network change behind. Repeated cleanups after nothing has changed should not rerun every command, and a cleanup should take about as long as its slowest removal, not the sum of all of them.

Today the worker in RunConnectSequence calls system_.RunCommand directly to enable the adapter, set its address and add routes. The server-route block takes session_mutex_, but even it does not check `running`. Stop clears `running` before it takes the lock, and ForceCleanup holds the lock while it calls CleanupNetworkLocked. So a change the worker starts right after the cleanup releases the lock survives the session. My fix is to send every worker change through one locked helper, SessionCommandLocked, plus SessionCommand for callers that do not already hold the lock. The helper rechecks `running` under session_mutex_ and runs nothing once it is cleared. Each change then either happens before the cleanup takes the lock, and gets undone by it, or never happens. Checking `running` only before taking the lock would leave the same window open. Name resolution stays outside the lock so the lock is never held across a slow lookup.

To keep cleanups cheap, I add `network_clean_`. Every change clears it. A full cleanup pass sets it, and a later pass with the flag set runs no commands. Start clears it after preflight, so every run ends with a full pass. It begins false, so the first pass in a process still sweeps up anything left by an earlier run. The removals in a cleanup do not depend on one another, so I pass them to a new VpnSystem::RunIndependentCommands. The Win32 system starts them all and then waits on each. The default implementation runs them in order, which keeps fakes simple. ClearSessionLocked probably factors out resetting the session's recorded addresses; its exact role still needs a look. Tests with the fake system should pin down three things: a stop during the connect sequence leaves no change command after the cleanup, a second cleanup runs no commands, and a cleanup after Start always runs in full.